The link tests name their language texts with bare numbers, as in rig.Other(2007), rig.Other(7000) and rig.Other(7006), and so does the session code. Nobody reading a test can tell which message it expects without looking the number up in a language file. The numbers also drift easily: a typo such as 2006 for 2007 still compiles and quietly checks the wrong text. Each language text should be referred to by a readable name that lives in one shared list, so a mistake stands out in review and gets caught at build time.

Today the link code and its tests pass integer keys straight into OtherText and the rig's Other. The session builds its fallback table, kFallbackTexts, from pairs like {2002, "The serial port cannot be opened."} through {7006, ...}. Stop picks 7001, 7002 or 7003. PortErrorText pulls in 2002 and 7006. The tests repeat those same literals: Failure chooses between 2006 and 2007 by operation, the StopCase table carries 7001 to 7003, and the verify and port-error expectations join 2005 with 7005, 2007 with 7004, and 2002 with 7006. The only thing tying a test number to a meaning is memory.

A shared header of named constants now gives every text a name, grouped by language-file section. I will use those names here instead of adding a private enum or a set of local constexprs to this test file. A local copy would just be a second place where the numbers can drift. Pointing at the header means the session and its tests resolve the same symbol, so they cannot disagree by accident. The header also feeds the language-file check, so any name I use is one that both language files must hold.

In this test file I include app/text_numbers.h and replace each literal with its text::other constant. In Failure those are kReadFailed and kWriteFailed. The three StopCase rows get kReadStopped, kWriteStopped and kVerifyStopped. AfterTheFinalEndIsSuccess uses kWriteSucceeded. The verify tests use kWriteSucceeded, kReadBackMatched, kWriteFailed and kVerifyFoundDifference. The resend test pairs kWriteFailed with kBlockRefused. Expected and HintNamesTheDialoutGroupCommand use kPortCannotOpen and kDialoutGroupHint. The longer names push some EXPECT_EQ lines past the column limit, so I rewrap those concatenations and the INSTANTIATE_TEST_SUITE_P call the way the formatter wants.

Every constant has to carry exactly the number it replaces, or the tests would start comparing against different texts. The StopCase field holds an int. As long as the constants are plain integer constants, the aggregate initialisation keeps working without casts. That is worth confirming when I look at how the X-macro expands them. The suffixes the tests append, such as " 0x0200" and " 0x2345", and the "\r\n" joins stay exactly as they are. Only the key expressions change.

The same swap has to happen in the session source. That covers the fallback table, PortErrorText, the rest of Stop past the read branch, and whatever other calls pass literals. The sibling link session test file needs it too, for its 2002, 2004 and 2005 expectations. I should grep the link directory, and probably the wider app, for leftover OtherText and Other calls with numeric arguments. A mix of styles would undo the point. Every number I touch also needs an entry in the other section of the list, and each of those must exist in both language files.

The tests should keep pinning down what they already do. A refused block ends the write with the write-failed text, then the block-refused text and the address. Each kind of stop gives its own message. Verify success and verify difference each produce their two-part message. A port error starts with the cannot-open text and adds the dialout hint only when access was refused. The hint test keeps checking that the text holds "sudo usermod -aG dialout $USER" and "log in again". With the names in place, a wrong key should show up in review rather than hide as a plausible number.